Several test files each carry their own copy of the same scaffolding. There is a class that sets an environment variable and restores it at scope exit, a class that creates and removes a temporary directory, and a struct plus helper that drives the CLI and captures its status, stdout and stderr. The copies differ in small ways: some fail loudly when mkdtemp fails and some do not, and they disagree on how to spell "unset this variable". We want one shared set of test helpers that every suite uses. The tests should keep checking exactly what they check now.

In this file, the fee-schedule and data-cache tests define a TemporaryFolder class. It calls mkdtemp on a "corvane-test-XXXXXX" pattern and does not check for a null result. It removes the folder at scope exit and has a write helper for dropping files into the bundle. The file also defines an EnvironmentVariable class that takes a const char* value, where nullptr means unset, and restores the old value or unsets in its destructor. The endpoint tests carry an identical EnvironmentVariable. The intestacy CLI tests have their own ScopedEnv, which takes a std::string and cannot unset, and a TemporaryDirectory that throws on mkdtemp failure. Each CLI-driving suite also redefines Outcome and a corvane() wrapper around cli::run.

I'll move these into shared test support: a TemporaryFolder and a ScopedEnvironmentVariable in one header, and a runner returning CliOutcome in another. Each file then pulls them in with using-declarations inside the corvane namespace. I'm not parameterising each file's copy or picking one file's version to include from the others. A single definition removes the drift in mkdtemp handling and in unset semantics. The shared TemporaryFolder must keep the write helper the LoaderWithBrokenFile fixture relies on, and it should throw when mkdtemp fails instead of silently storing a null path.

The shared environment helper needs to express "unset" explicitly. The endpoint test passes std::nullopt, so the value parameter is probably a std::optional<std::string>. String literals like "relative/ignored" and "" still have to convert, and they do, through std::string into the optional. The callers here switch from home.c_str() to home.string() and from folder.path().c_str() to folder.path().string(). An empty string must still set the variable to empty, not unset it, because the endpoint test distinguishes the two cases. Restoration has to handle both cases: a variable that was absent before the test and one that was present. The helper should probably be non-copyable so a copy cannot restore twice.

The build needs the support sources and include path added to the test target, which I still have to check. The CLI suites that used an input-less corvane() now share the version with an optional input argument. The existing tests serve as the check: the XDG_DATA_HOME and HOME fallback assertions, including that "not-yet" itself does not get created, and the refused-endpoint loop should pass unchanged.